When the desktop's D-Bus tray (a StatusNotifier host) comes up after the program has started, the program cannot show its icon there. The only way in is to end and start again, which counts an extra start and has to wait for a running check or an open dialog. The program also never notices when that tray goes away or is replaced by an XEmbed tray. The icon should follow whichever notification area is present while the program runs. Separately, an empty balloon should not leave a blank desktop notification on screen.

Today StatusNotifierHostRegistered works out its answer once, in a function-local static. It checks the session bus, checks that the watcher service is registered, and reads IsStatusNotifierHostRegistered through a QDBusInterface. After that the answer is fixed for the whole run, matching Qt's own habit of choosing a D-Bus tray only at first look. CurrentKind returns None unless QSystemTrayIcon::isSystemTrayAvailable() is true, and only then picks StatusNotifier or XEmbed from that cached flag. Attach builds a tray_ or an item_ only when neither exists, so once an icon is in place it never moves.

We publish our own StatusNotifierItem rather than Qt's, so Qt's one-time decision no longer binds us. I drop the static and ask the watcher every time. Instead of QDBusInterface, which may introspect and has no explicit timeout, I send a blocking property query built by HostRegisteredQuery(). I cap the wait at kHostQueryTimeoutMs, 1000 ms, so a busy panel cannot hang the program for long. The reply only counts when it is a ReplyMessage with a first argument whose QDBusVariant holds true. The existing isServiceRegistered check stays in front, so we don't wait at all when there is no watcher.

CurrentKind now checks for a StatusNotifier host first and falls back to isSystemTrayAvailable() for XEmbed or None. Qt's availability answer for the D-Bus case is probably settled at startup, so putting it first could hide a host that registers later.

Attach computes the kind once. If an icon exists in the other kind of area (a tray_ when a StatusNotifier host is now present, or an item_ when only XEmbed is left), it calls a new Detach first and then builds the right one. Detach deletes tray_ and item_, which takes the item off the bus, and refreshes the animation timer. When the kind is None, I leave any existing icon in place rather than tear it down. Whether to drop the icon when the area disappears is the form's decision, driven by the tray watch and its grace period. Attach returns kind != Kind::None instead of Available(). The caller learns whether an area exists now, which is what the form needs to decide whether the tray is usable.

The empty-text branch of ShowBalloon also changes. An empty Qt balloon replaces the previous one, but an empty desktop notification would sit there blank. So for an item_ I call CloseNotifications on the StatusNotifierItem, which has to be added there alongside its CloseNotification helper. It presumably needs to remember the ids that Notify returns. StatusNotifierItem also needs a look around SetVisible, since its own bookkeeping there changes. On the form side, the restart path for a late D-Bus tray goes away. The tray watch gains a loss watch and a TrayGone signal, and the form handles the grace period and the data window.

Tests should pin down several things. A StatusNotifier host that registers while a check runs and a dialog is open takes the icon in the running program: the window stays hidden, the icon is visible, balloons are available, no restart is requested and the start count is unchanged. A tray that goes and comes back within the grace period changes nothing, for both XEmbed and StatusNotifier. A tray that stays gone shows the data window, and the window goes back into the icon once an area returns. On a private bus, a fake watcher should confirm that loss is reported once: when the last host unregisters, when the watcher leaves the bus, or when it was already gone before the watch began.